Module tests each have to queue their answers by hand, build a console over the fake IO, run the module, check that it hands control back to the main program, and then collect the screens. A single fixture call should do all of this, so tests stay short and consistent.

Today the fixture holds the fake `io` and `files` and has helpers for stored data and the control record. It has nothing that drives the module itself. So every test probably feeds answers through `io.Answer`, builds a `Console` over `io`, calls `module::RunModule`, checks the outcome, and reads `io.Screens()`. I'll add one method that takes the answers by value, queues them all, runs the module, checks that it returns `Outcome::kStartOtherProgram`, and returns the screens. For that the header needs gtest and `module/module_program.h`.

I'm using `EXPECT_EQ` and not `ASSERT_EQ` because the method returns a value, and `ASSERT_*` can only be used in void functions. A wrong outcome is still reported as a failure and the screens are still returned. There is one edge case: if the module asks for more input than it was given, what happens depends on the fake IO. That needs a look. Existing tests can then be changed to call this method, and a test should pin down both the outcome check and the screens that come back.